The widget tests fail to build cleanly against Qt 6.8. In the tab-order test and others, the QTRY_COMPARE and QTRY_VERIFY waits narrow a long to an int when they expand. The waits should still let focus and list updates settle, with no warning, and a failure should still report the actual value.

In tabOrder the test waits for the focus to land on the left list, Slowo_0, before it walks the expected order with Tab. QTRY_COMPARE does this by spinning the event loop until focusWidget() equals it. Its expansion in Qt 6.8 narrows a long to an int, which breaks a strict build. Leaving out the wait is not an option, because focus arrives asynchronously after the window shows. So I separate the two jobs. A shared helper, WidgetTestSupport::waitUntil, runs QTest::qWaitFor on a condition for five seconds at most and ignores its result. A plain QCOMPARE follows it, so a failure still prints the actual and expected widgets.

The same swap applies wherever the QTRY macros appear. That covers the settings window focus check and the drawn-list tests, which wait on a list count and on hasFocus. The helper header needs QTest. The comparison after the wait must match the condition exactly, so a timeout always ends in a clear failure.